Polux devices (reported type codes 34 to 37) carry a stylus and, on some variants, a pincher, but nothing checks at the device-memory level that the library handles them. We need coverage showing that opening a polux reads the stylus and pincher calibration from memory and builds the right parts, with the right handedness, effector mass, defaults and bounds. A blank polux should get the factory calibration written where each parameter lives, and changes should survive a save and reopen. The configuration file should carry stylus and pincher sections after the trion one. Without this, a regression in how these types load or persist could go unnoticed.

The memory tests already check typed parameters in device memory for the trion. I can bind a virtual device by reported code through `Bound`, optionally blank, and get the `Device` back to inspect raw bytes with `Memory(ParamAddress(id), n)`. The polux codes are not exercised there. The stylus and pincher unit tests pin factory values such as 1200, 32500 and 4000 on a bare object, but those numbers only matter once they reach device memory and come back through a `TKX` slot. So I want the memory tests to own those factory values. The duplicated checks can come out of the unit tests, which keep names, the refused axis offset, and the rule that every default is acceptable.

For the first test I loop over 34 to 37 and look up each `SystemType`. Byte checks pin the storage: parameter 300 as the short 0x04B0, and 401 as the single-precision float 0x4164A3D7 when `HasGripper()`, all 0xFF otherwise. Through the slot, `GetRotator()` must be a `tkxStylus` whose axis offset is `type.stylusOffset`, with handedness matching the type. `GetGripper()` must be a `tkxPincher` exactly when the type has a gripper. Parameter 302 reads 0 but keeps its name. Without a pincher, 400 to 421 read 0 and name "undefined". Defaults and bounds must forward to the stylus and pincher statics only for the parts present. A trion.3 (code 63) must answer 0 for both. The effector mass should be the trion's gripper default, parameter 142 for this type, plus the stylus mass and 0.1 for a pincher. Each iteration must clear the slots and unplug everything, or the next `Bound` would find the previous device.

Precision is the subtle edge. 401 is stored as a float, so 14.29 does not come back as the double literal. I compare with `EXPECT_FLOAT_EQ`, and in the pipeline test I feed the reference pincher its defaults cast to float, as memory holds them. Parameter 419 is an int (35000 as 0x000088B8) and 420 a float (1.0 as 0x3F800000). I check those bytes on a blank code 37 to make sure the writer chooses the storage per parameter.

The blank test then changes 301 and 412 and confirms that setting 302 is refused. It calls `WriteConfig` and drops the slot. It then opens a fresh `TKX` on index 0 against the same virtual device, without rebinding. That proves the values round-trip through memory and not through cached state. Code 37 should report left-handed on reopening.

For the file test, on code 35 I write the configuration and require "[trion]", "[stylus]" and "[pincher]" in that order. I reset the two values and read the file back. 417 at 0.003 is compared exactly, so the file format has to print doubles with enough digits to round-trip. If it doesn't, that is a real defect to fix, not something to loosen the test around.

Separately, the grip commands gain a finiteness check. A non-finite force or grip value fails with TKX_ERR_GEOMETRY before any exchange, in the combined force-and-grip command even on a device without a gripper, and the header comments are updated to match. The pipeline test compares orientation, frame, gripper angle and the thumb and finger points against independently built stylus and pincher models. On gripperless types it also checks that the angle read fails and that the points equal the effector position.